The test that checks a painted app row against everything the row shows covers only the row's data, the language and whether a brew command is running. It says nothing about the keyboard and mouse states a user meets: the list having the focus, the row becoming current, Left and Right moving the focus ring between the row's buttons, or a button held down. A row that fails to repaint on any of these would go unnoticed. The test should also pin down that the row's painting follows each of these changes.

Today each case in APaintedRowFollowsEveryChangeOfWhatItShows works from a `Shown` value that holds a row, a language, a brew-running flag and a width. The paint lambda feeds the model and the delegate from it and returns `paintedRow(width)`. Focus, the current index, keys and mouse presses are never touched. The delegate's focus ring and its pressed look are therefore never exercised, so a missing repaint after an arrow key or a press would not fail any case.

I want these states to live in `Shown` as well: `focused`, `current`, an ordered `keys` list counted from when the list took the focus, and `updatePressed`. The paint lambda then calls a helper that brings the list to that state before it paints. The helper has to be incremental and do only what has not happened yet, the way a user would. Re-sending every key, or pressing again on each paint, would move the ring twice or stack presses. So `AppsList` gets a `keysSent` counter and a `pressed` flag, and the helper sends only `keys[keysSent..]`. I chose this over resetting the view for each paint because the point is that an already-painted row follows a change as it happens, not that a fresh row draws correctly.

Taking the focus is the awkward part. The view must be resized to the case's width, shown and activated, and the focus must then arrive, so I wait for `hasFocus()` rather than assume it. I set the current index directly with `setCurrentIndex`, not through key events, so that nothing else slips in while the focus is being taken, such as an icon arriving. Keys go through `QTest::keyClick`, which means the file needs `<QTest>`. The press goes to the viewport at the centre of the Update button's rect, taken from the delegate's `buttonRect` for row 0 with `AppRowButton::update`. I assert that this rect is not empty so that a press landing on nothing cannot pass silently. The test has to be able to reach `buttonRect` and `AppRowButton`, and I should check how they are exposed.

The cases need setups that make the change meaningful. The row must be an update row, so it has more than one button, and the list must already be focused before "the row becomes current". Two small setup helpers cover this: one for an update row in the focused list, and one that also makes it current. "Right moves the ring" starts from one Right already sent and adds another. "Left moves the ring" starts after two Rights, so a Left still has a button before it to land on rather than sitting at an edge where nothing would change. "A button is pressed" starts from the current row and sets `updatePressed`.

What these cases should pin down is that each of these transitions changes the painted row the way the existing comparison expects. That covers becoming current, moving the ring right or left, and pressing the button, and each is reached incrementally on a live, focused list.